On the food list screen, the 追加, 削除 and コピー buttons do nothing, and the grid cannot be edited in place. Users cannot add a food to the selected group, delete a food that is not in use, or copy an existing food. They also cannot correct a name, code or value directly in the grid. All of this should work: edits should be checked and stored, a row should not be left without a food code, and IME should switch to hiragana on the name column. In addition, the screen font should match the rest of the application, and the legend text should no longer be clipped.

Right now onCmdTuikaClicked, onCmdDelClicked and onCmdCopyClicked have empty bodies, and so does installGridHooks. The grid shows data, but every command and every in-place edit goes nowhere. FoodGridView already offers hook slots for this: beforeEdit, keyPressEdit, validateEdit, afterEdit, beforeRowColChange, rowLocked, lostFocus and rowColChange. Nothing fills them yet. I want the form to stay thin. The database work (adding, copying, deleting, checking where a food is used, writing a cell) goes into foodcmd and foodedit helpers. The form's job is to read the selected group and the grid cells, show messages, and refresh with ViewGrid.

Add needs the group from selectedGroup. It calls foodcmd::addFood, refreshes the grid, and focuses the new record with focusGridRowOfRecord. The last argument is true there, probably so the user can start typing into the new row.

Delete needs more care. First it exits quietly if there is no current row or the record-number cell is not a whole number. Then the code must be numeric. firstUse must succeed and return an empty "use" string, because a food that is referenced anywhere cannot be deleted. Only then do I ask Yes/No with the food's name. I save topRow before deleting, so that after ViewGrid the list does not jump back to the top. If the database fails, the user sees foodcmd's message instead of a silent failure.

Copy calls copyFood on the numeric code and refreshes. It then focuses the copy, but without entering edit mode. It restores the old top row only when the sort is by reading, since that is the only order where the copy lands next to its source.

Editing is split across the hooks. beforeEdit refuses the date column and remembers the cell's old text in EditBeforeText. keyPressEdit filters characters through foodedit::keyAllowed. validateEdit uses checkCode for the code column, because that check needs the row's current code and record number. Other columns use checkEntry. The validator may rewrite the text; its messages can span several lines, and I show each line as its own warning. afterEdit writes the cell. On success it puts the formatted text and the new date into the model. On NotFound or Failed it puts back EditBeforeText, so the grid never shows something that was not stored. Three hooks together keep the user on a row whose code is empty: beforeRowColChange, rowLocked and lostFocus. lostFocus pulls focus back on a zero-delay timer, because calling setFocus from inside a focus-out handler can misbehave. rowColChange turns IME on in hiragana mode for the name column and off everywhere else.

Some other parts have to change too. The validator's rewritten text can be longer than the editor's maxLength, so the editor must grow its limit before setText, or the text gets cut. Setting the BIZ UDPGothic 9.75pt font makes the six-digit code column too narrow. I will widen it to at least six digits' advance plus a margin, and turn off eliding so values are not shown with "…". The legend box will stretch to the window's edge.

Tests should cover these cases. Deleting a food that is in use is refused, and an unused one is removed with the scroll position kept. Add lands in the selected group, with focus on the new row. Copy keeps the top row under the reading sort. A failed write restores the old cell text. Leaving a row whose code is blank is blocked with a warning. IME toggles when moving to and from the name column.